Headers are included by bare paths such as "platform/bitmap.h" and "kernel/export.h". These can collide with other projects and give no hint of which headers are public and which are internal. Includes should be namespaced under the project's own prefix, with internal headers clearly marked, so the library can be installed and consumed cleanly.

This header is the PNG codec interface, and it includes "kernel/export.h" and "platform/bitmap.h" by bare relative paths. Its comment also points readers to platform/file_io.h for atomic writes. The whole tree is moving to a qor/ prefix. Kernel base headers go under qor/kernel/base/. Internal-only headers get a _p suffix: file_io becomes file_io_p, and dib, le_bytes and emf_records are renamed the same way. Public headers like bitmap.h and png_codec.h keep their names under qor/platform/.

Here I only need to update the two includes and the comment's reference, so it names platform/file_io_p.h. Every includer of png_codec.h and file_io.h changes in the same sweep: the codec sources, the slide library, the EMF code and the gtest files. The build's include paths probably need a look so that qor/ resolves. Behaviour does not change, so the main check is that the full build and the existing codec tests still compile and pass. Any stale include of an old path would break the build and show up right away.